When no partition size is given, the convolution picks its partition from the maximum block size: the smallest power of two from 64 upward that covers the block, capped at 256. The block size is the wrong thing to size it by. Cost per sample depends on how long the loaded response is, and small hosts get a needlessly small partition for a long response. The automatic partition should follow the length of the loaded response. Loading a response of a different size after preparing should adjust it too, so long cabinets get cheaper and block size stops mattering.

Today `partitionSizeFor` takes the maximum block size. It doubles from `shortestChosenPartition` (64) until it reaches the block size or `longestChosenPartition` (256). `prepare` uses it when `requestedPartition` is 0, then makes the FFTW plans and calls `buildPartitions`. `loadImpulse` only rebuilds the partitions with whatever size was planned. So the partition is fixed at prepare time and never looks at the response. The comment defends 64 and 256 with cost arguments for "a cabinet-length response", but it never actually measures that length.

The per-sample cost is easy to model. The direct head costs one product per tap, so `size` products per sample. The frequency-domain tail costs about four products per sample for each partition of the response, or 4·L/size. The transforms are small beside those. The sum size + 4L/size is least at size = 2·sqrt(L), so I round its log2 to the nearest power of two. For a 7200-sample cabinet that gives 128, and for twice the length it gives 256. The clamp stays at 64 on the low side. The upper bound rises to 1024, because very long responses now deserve bigger partitions. The block size plays no part: the partition suits any block size alike, and `maxBlockSize` stays only as an argument to validate.

This means the choice has to be remade when a response arrives, not only at `prepare`. I'll split the work up. `prepare` validates and records the explicit partition, or 0 for automatic, then sets a `prepared` flag. A new `configure` works out the size, calls `makePlans` only when the size differs from `partitionSize`, and then always calls `buildPartitions`. `loadImpulse` calls `configure` when prepared, instead of testing `partitionSize > 0`. The first configure always plans, because `partitionSize` starts at 0. An explicit partition still wins over the automatic one. Edge cases: an empty or not-yet-loaded response hits `std::max(responseLength, 1)` and clamps to 64. A response loaded before `prepare` is just stored and gets sized when `prepare` runs.

Replanning can now happen inside `loadImpulse`, so failures need more care. In `makePlans`, `tailOutput` and `head` should be allocated into locals before any member is touched. Then a throw from `allocate` leaves the old plans and buffers coherent. `buildPartitions` zeroes and fills `head` before it allocates the new spectra, so a failed allocation there would leave a new head beside old tail partitions. I'll move the head fill down next to the other commits, after all the allocations.

While I'm in `processSegment`, there's an inner-loop point. The accumulation reads `current - delay` from the history and `tail` from `tailOutput`, and writes `output`. The input is only read for the copy into history, which comes before these loops, so the output doesn't alias anything read afterwards. Writing through a `__restrict` pointer should let the compiler vectorise the tap loop without reloading. The summation order stays the same, so the results don't change.

The header docs for `partitionSizeFor`, `prepare` and `loadImpulse` need updating: loading may now plan, and the partition is chosen from the response length. Tests should pin the chosen size in concrete cases. After `prepare(64)` and loading the test's cabinet-length response, `getPartitionSize()` should be 128, not the 64 the block size would have given. It's also worth checking `partitionSizeFor` at both clamps, and that loading a response of another size class after prepare replans and still convolves correctly.